The viewer's 500-line bill-load benchmark times only the load call and stops before anything is painted, so it misses part of what the user waits for. Its bare comparison (the host's answer to the same query plus decoding the packet) runs as a separate benchmark, so the two numbers come from different runs and must be compared by hand. That bare benchmark also closes and recreates the viewer's own data set to get an empty packet. I want one measurement: the load up to the painted screen beside the bare work plus the same paint, with their ratio reported, consistent with the other benchmarks.

Today `BM_ViewerLoadBill500` calls `LoadBill` on the viewer and keeps `BillLines.Count()` alive. It never processes events or repaints, so the screen the user actually sees is not part of the time. `BM_BareQueryAndDecode500` is a separate registration. It borrows the viewer's `cdsPass` as its layout, calls `Close()` and `CreateDataSet()` on it, and then loops over `QueryBill` and `SetData`. Because the two benchmarks run apart, nothing ties their numbers to the same conditions. The second one also leaves the viewer's data set in a state the viewer did not put it in.

I am folding both into a single loop. Each iteration times the load followed by a paint and adds the result to `stepNs`. It then times the query and decode followed by the same paint and adds that to `bareNs`. At the end I report `step_ms`, `bare_ms` and `ratio` as counters. The grid filter and the form save, reworked alongside this one, report under these same names; the entry-form open reports `bare_ms` and `ratio` but `open_ms` in place of `step_ms`. Interleaving the two sides in one iteration means machine noise, cache state and the repetitions fall on both equally, and the ratio means something. I considered keeping the two registrations and computing the ratio afterwards, but that keeps the cross-run drift I want to remove.

The paint has to be identical on both sides. It is `processEvents` followed by `repaint()` of the shared `Container`. Without a paint on the bare side, the screen cost would count against the viewer alone. For the empty packet I build a throwaway `TClientDataSet`, copy `FieldDefs` from `cdsPass`, and take its `Data()` once before the loop. This means the viewer's own data set is never closed or recreated under it. `ICoorDisp` and the `answer` data set move outside the loop, as before.

The registration gets `MinTime(2)` and `Apply(Repeated)`, and `main` shrinks to `RunWidgetBenchmarks` from `BenchMain.h`, which the grid benchmark already includes. That function takes over the setup this `main` did by hand. I still need to check that it sets `QT_QPA_PLATFORM` to offscreen when unset and creates the `QApplication`, as the old `main` did. I also need to check that it runs the cleanup lambda, which deletes `TheBench`, after `Shutdown`. `Repeated` probably sets the repetition count and aggregates shared across the suite; that still needs a look.

There are two edge cases. `SkipWithError` inside the loop does not break it at once, so the rest of the iteration after a refused query still runs before the loop ends; that is acceptable for a benchmark. `ratio` divides by `bareNs`, which cannot be zero once any iteration has run. When I run it, I want to confirm three things. The three counters should appear and stay stable across repetitions. `bare_ms` should now include the paint. And `LoadBill` should still succeed on every iteration after the bare query has run, which shows the copied layout left the viewer's state alone.